The random planes that films refill each pass draw on the C library's global generator, which is seeded once from the film preset. That shared hidden state makes runs hard to reproduce and test. Every pass, realtime and offline, should draw from the scene's own generator.

Today Visualizer::renderPass sends the realtime renderer into renderRealtimePass once refreshRealtimeRecord succeeds. That function calls the film's fillRandomBuffer with no arguments, and runOfflinePass does the same on its film. Both end in refillRandomPlane, which probably reads std::rand. Film::init seeds it with std::srand, using the preset seed or the clock. Any other rand user in the process shifts the sequence, so a seeded film does not reproduce its planes. I am passing a LibcRandom by reference down the whole chain: Film::init seeds it, both fillRandomBuffer overloads take it, and renderRealtimePass gains it as a parameter. Keeping a generator inside each film would also work, but one scene-owned generator matches how sphere generation now takes the scene's generator.

The realtime path has no scene-level generator of its own. It borrows the one from m_Scene_zendral through random(), so I need a nullptr check that logs an error and returns false, not a dereference. The offline path uses scene.random(). A test should seed the film preset, start the generator from a different seed, and check the first plane against a fresh LibcRandom(42) replay in column order. It should also check that an unbuilt film still reports the missing-plane error.